Saving a bank over a file that another program, instance or process has changed since it was read can silently overwrite that file. If the file now holds more sounds than a bank does, replacing it loses sounds the editor never showed. Before writing, the save needs to know how many entries the file on disk holds, so it can refuse to cut it down. That count must come without touching the library.

Today loadFromChunk does everything in one pass. It checks the size (at least 15 bytes and no more than the data holds), detects an SMF header and reads dumps into the bank slot by slot. It stops early once the bank holds more than maxSplitEntries. Only after that does it pad the bank through checkBankSizeAndAddData and build categories. No part can be used just to count what a file image holds. The save path needs that count to compare against kPatchesPerBank before it decides whether replacing the file is allowed. Importing a file that holds more entries than a split takes also needs to write nothing.

I'll split the reading loop into a private readEntries that returns false when the image is too short or the entry count passes the limit. loadFromChunk keeps its behaviour by calling it and only padding and categorising on success. The new public countEntries runs readEntries into a scratch PatchFile and returns the unpadded patch count. Since reading stops as soon as the count exceeds maxSplitEntries, the result is at most one more than that, and reading a huge file costs no more than a load does. The count has to come from before padding, or every file would look bank-sized. Tests should pin down that countEntries reports more than kPatchesPerBank for an oversized file and that the library is left unchanged. They should also check that a save over such a file offers only keep-both or cancel.